Real-valued comparisons in the `until` loop test still parse numbers with the C library's `atof`. Other handlers (`if`, `while`, math arguments) are switching to the project's shared number parser. `until` should read reals the same way, so the same script text gives the same comparison result everywhere.

For a variable of type 'r', pascal_until turns both the variable's stored value and the operand text into doubles with atof, then hands them to compare_reals. The if handler, the while loop's loop_value and the math argument reader are all moving to to_real from vp/numbers.hpp. If until alone kept atof, a real written one way could compare differently in an until than in an if. The same goes for any text the two parsers treat differently; exactly where they differ probably needs a look in to_real itself.

The fix is narrow. I include vp/numbers.hpp and call to_real on both sides, leaving the 's' and 'i' branches and compare_reals untouched. A test should run a repeat…until and an equivalent if over the same real values. It should check that both reach the same verdict, including on equality and on operands with odd formatting.